The test sources are not laid out the way the project's formatter would lay them out. Many calls are wrapped by hand at a narrower width than the project now uses. Some multi-line string arguments hang off the opening parenthesis, while others start on their own line. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to a test gets mixed up with layout churn. The test files, this hc595 suite among them, should be brought to exactly what the formatter produces, with no change in behaviour.

In the hc595 tests, several statements are wrapped short of what the current line width allows. The ring-counter test splits its one-line Bench construction so that `pi_like()` sits on a line of its own. The last part of `EveryOtherLimitIsReportedWhenBroken` breaks the floating-SER expectation after `breaches(b.board),`. The stuck-outputs test has the opposite problem. Its concatenated YAML literals start on the same line as `Bench b(` and are aligned under the parenthesis, but the formatter wants them broken onto a fresh, indented line after the parenthesis. The five-part timing expectation is packed by hand with every `part + ...` on its own line. Reflowed by the formatter, the operands fill each line instead.

The cause is not any single test. These files were formatted by hand, or under older settings, and they drift from the project's formatter as it is configured now. The same pattern runs through the other test files: the keypad, ir-board, one-wire, SPI, I2C, humidity and led-row suites, and the header probe table. So the right fix is to run the formatter over all of them and accept its output as it stands. Hand-tuning the joins risks a second round of churn the next time someone formats the file.

The one thing I considered was protecting the hand-aligned breach expectation, for example by marking a region as off-limits to the formatter. It does read more clearly with one breach per line. But exempting regions piecemeal defeats the purpose, and the test remains correct either way. So I take the formatter's packing.

The main hazard is string literals. Adjacent literals concatenate at compile time, so moving them between lines must not change a character inside them. In the stuck-outputs YAML, the leading space in `" register.Q4, ..."` must survive the rewrap, or the led-row line list would change. The same goes for the keypad scenario strings and the split `"}\nstimuli:\n"` in the bounce test. Expression order in the long breach concatenation has to stay the same too, because the expected text depends on the order of `part`, the message and `need`. A formatter only moves whitespace outside tokens, so this should hold, but I will check the reflowed literals by eye.

No behaviour changes, so no new test is needed. What pins the change down is that the whole suite builds and passes exactly as before. Running the formatter a second time over the result should then produce no further changes, which shows the files now match the configuration and that later edits will produce clean, focused diffs.